Nothing in the switch tests checks the state the boot entry leaves before the first context switch. On the boot CPU, kernelsp should point 32 bytes below the top of the boot thread's stack, and the running task should be init_task. If the entry code stores a wrong value, the first exception from user mode, or an NMI, builds its frame in the wrong place. I want a test that catches this.

The switch_smp tests in this file, starting with ping_pong_keeps_registers_and_kernelsp, only cover kernelsp once switching is under way. None of them looks at the value the boot entry stores before any switch. That value matters because an exception from user mode, or an NMI, builds its frame at kernelsp. I am adding a plain KTEST, not a KTEST_LATE, so it probably runs early enough that no switch has replaced the boot value. Whether that holds still needs a look at when KTEST cases run. The test compares kernelsp[0] with &init_thread_union + THREAD_SIZE - 32, the top of the boot stack minus the 32 bytes the entry leaves. It also checks that current is &init_task, which confirms we are still on the boot thread.

I only check kernelsp[0], because the boot CPU is CPU 0. The secondary CPUs' boot stacks are a separate question. The new test goes just before the late ping-pong case. The existing comment about three pairs at once belongs to that ping-pong case, and the new test and its own comment go between that comment and the case it describes, not above it.